When an archive fails to open, the window always shows the same generic "could not open" message. This happens whether the file is damaged or is not an archive at all. For a file that is not an archive, the engine's problem lines are also listed, and they only repeat that the file could not be opened. The message should give the real reason: damaged, or not an archive. The detail lines should appear only for a damaged archive, and only when the engine gave some.

Today tellOpenFailed builds one text from either msg.openArchiveNoPassword or msg.openArchiveFailed. When the user did not give up and there are problems, it passes them to showItemProblems; otherwise it calls showMessage. So a file that is no archive at all, reported as E_NOT_ARCHIVE, gets the same wording as a damaged one, along with the engine's lines, which say nothing useful. I'll keep the give-up path on its own: it calls showMessage with the no-password string and returns early. No analyse notice is raised for it, as before.

For real failures I'll take the text from archiveOpenFailureText(path, isNotArchive). The archive view controller also uses that helper when it finds a file that is no longer an archive. This way the window and the view say the same thing, rather than each building its own string. The problem list goes to showItemProblems only when the code is not E_NOT_ARCHIVE and the problems are not empty. This matches what the extraction path does for E_NOT_ARCHIVE, where it drops the engine's lines. analyseArchiveFileOverOperate still runs for every failure that is not a cancel. The text helper and any new string keys still need a look to be sure they exist. A test should pin down three cases: a cancel shows only the no-password message; E_NOT_ARCHIVE shows the not-archive text with no item list, even when problems are given; and any other failure with problems shows the damaged text together with the lines.